Building each exported element's description and tag copies the model's kept file, base and model names into fresh strings for every element. The file name is not even used there. The text should come out exactly the same, without these copies on every element of a large export.

Today ModelRef_GetKeptNames gets the current CExportContext and its collector, looks up the CModelRecord for the model, and copies fileName, baseName and modelName into the caller's WStrings. When there is no record, its header comment says it asks the host instead. SetIfcAttributes calls it once per element but only uses the base name and the model name, so it pays for three string copies every time. I will pull the record lookup into its own function that returns the record, or null when the export has none. ModelRef_GetKeptNames can then call it and keep its contract for its other callers. SetIfcAttributes can bind const references to the record's names and call ModelRef_GetNames only when there is no record. I prefer this to changing what ModelRef_GetKeptNames returns, because that would disturb its callers.

There are two edge cases. First, a null element gives a null model and so no record, and the fallback then passes null to ModelRef_GetNames; I still need to check that it handles null the same way the old path did. Second, the references must not outlive the collector's record. The header declaration also needs CModelRecord to be visible there. A test should check that the description and tag text are the same with a kept record and without one.